A panel touch has no position of its own. Callers first have to park the host cursor at the skin offset plus the drawing point, and only then call Touch. Scripts, tests and benchmarks should be able to press a drawing point directly, without moving the cursor or adding the skin offsets themselves.

Right now Panel::Touch takes no arguments. It asks m_runtime.GetHost() for CursorPosition() and subtracts OffsetX/OffsetY to get drawing coordinates. Every caller therefore does the reverse: it adds the offsets and calls SetCursor before touching. That covers the script runner, the panel tests with their hard-coded 110/112 model offsets, the trends demo test and the refresh benchmark. The round trip through the host cursor couples a logical press to a side effect on the host and spreads the skin geometry to every caller. I am changing Touch to take the drawing point (x, y) directly. The onDrawing check stays as it is. It still rejects negative points and, when there is a skin, points beyond AreaWidth/AreaHeight. With no skin, a point like (10, 10) still counts as on the drawing, and the no-skin test should keep pinning down that it touches no part.

Now the host has to do the conversion itself. In MonitorDlg I map the pointer to the panel pixel through m_fit, subtract the skin's x/y when a skin exists, and pass the result in. I need to check that PanelSkin's x/y are the same origin that OffsetX/OffsetY reported, so the dialog's clicks land where they used to. Every other caller simply drops its SetCursor and offset arithmetic. Tests should check that touching a part's centre, given in drawing coordinates, still hits that part.